When a user clicks the export button on a listing screen, the file dialog that opens is not clearly a save dialog for a CSV file. It should open in save mode, default to the csv extension so a typed name without one still gets it, use Qt's own dialog rather than the native one so it looks and behaves the same on every platform, and be identifiable by name so tests and styling can find it.

Export on the listing screen goes through the dialogs wrapper, which lets tests intercept the file dialog with dialogs::setFileHook; a hook that returns an empty string behaves like Cancel, as cancelWritesNothing already relies on. That test only checks that a dialog was shown, that nothing was written and that no message was shown. It says nothing about how the dialog is set up, so it could be an open-mode dialog, or lack a default suffix so that a user who types "relatorio" gets a file with no extension. I want the export code to build a QFileDialog named "DialogoExportar", in AcceptSave mode, with defaultSuffix "csv" and DontUseNativeDialog set. The non-native option matters because the hook inspects a real QFileDialog object, and a native dialog would not reliably apply the object properties or act the same across platforms.

The export code and probably the dialogs helper need changes to set these properties before the hook or exec runs. The new test, saveDialogAsksForACsvFile, opens a listing with one Instrumento row, lists it, and clicks BtnExportar with a hook that records objectName, acceptMode, defaultSuffix and the DontUseNativeDialog option, then cancels. It clears the hook afterward so later tests are unaffected, and it pins all four values.